The stored record structures (races, animals, trailers, outings, workouts) are to match their on-disk layout exactly, with no padding. Once they do, the converter test suites and some of the figure code no longer build, because they take references to members of those records, either directly or through the test assertions. The conversion tests should keep checking the same values: distances, surfaces, odds, payoffs, finish order, call distances, trouble flags and weights. They must compile and pass against the tightly laid out records, and the same fields should still be checked as before.

The conversion tests read records back through readrace, readouting and readworkout. They then compare single members such as r1.header.distance, t.pays[1][1], o.calldist[3] or w.time directly inside EXPECT_EQ, EXPECT_NE, EXPECT_GT and EXPECT_NEAR. The googletest comparison helpers take their operands by const reference. With the record structs probably declared packed so that they match the stored bytes, a member like a float or int16_t can sit at an unaligned offset. The compiler then refuses to bind a reference to it. The same happens in the figure code, where range-for loops bind float& to each element of o.segspeed and o.owntime.

The smallest fix at each assertion is to hand the macro a prvalue copy of the member instead of the member itself. A unary plus does that. It reads the value out of the packed storage into a temporary, and the macro can bind its reference to that temporary. For floats the type stays float, so comparisons like +t.exacta against 40.2f keep comparing float to float and the exact-equality expectations do not change. For uint8_t and char members, + promotes them to int. That is harmless against literals like 2, 128 or 'D', and it makes failure output print numbers rather than raw characters for fields like runstyle, position and finish. I prefer this to copying every field into a local first. That would triple the length of these tests and hide which field each check covers. I also prefer it to wrapping each field in a cast, which reads worse.

I only need to touch assertions that take a bare numeric member. Calls such as fieldtext(r1.header.agesex) and fieldtext(o.track) pass char arrays, which have byte alignment. They should be fine as they are, though fieldtext's signature still needs a look. The same reasoning probably explains why a loop like for (uint8_t b : o.pacepct) can stay by value: a byte array member is never misaligned. Loops over float arrays cannot stay. In the figure tests, the route helper sets gap, position, winnertime and calldist with range-for references. It needs index loops over the known sizes, 9 calls for gap and position and 8 for winnertime and calldist. Likewise, callfigures and drfpacefigures fill segspeed and owntime with index loops over 8. In callfigures the ternary that picks o.winnertime[k] or kMissingF needs an explicit float conversion. The conditional operator would otherwise try to form a glvalue of the packed member.

One edge case in the tests is the second argument of an EXPECT_NEAR. There o.segspeed[0] appears inside an arithmetic expression, which already yields a prvalue, so only the first argument needs the plus. Expectations against -999.0f, 0.0f and kMissing values behave the same after the copy. The negative-distance and negative-time cases still compare the stored magnitude.

The real-file suite has the same pattern: race.header.distance, a.name[0], a.post, o.distance and wo.distance are compared inside EXPECT_EQ, some with a streamed context message. Those need the same treatment. The comparison against field(...)[0] for the surface stays char against a promoted int, which is fine.

What the tests pin down stays the same: every field value checked before is checked again, with identical expected numbers. The point is that the suites build against the packed layout and still confirm that the conversion writes the right values. A useful extra would be a static check that the record sizes equal their stored sizes. But that belongs with the struct definitions, not here.